When a stage's param.txt is damaged, the player sees an error box, but the stage's Load still reports success (0). The caller then goes on and plays a broken stage. Load should report the damaged parameters so that such a stage is not played.

Today CField::Load calls CFieldBase::LoadCommon and returns 0 in every case. LoadCommon is void, so it has nothing to return. It calls LoadParam and ignores that answer too. LoadParam returns 1 after showing the error box when the parse fails. A missing parameter file is a different case: the stage still stands with every point outside it. That case has to stay non-fatal. So I am making the parse failure return a distinct 2 and having LoadCommon map only that value to 1. LoadCommon returns 0 otherwise, including when the loader is null. This matches the comment on LoadCommon, which says it gives IField::Load's answer.

This stage has no work after LoadCommon, so the simplest form is to return LoadCommon's result directly. Stages that keep the folder pushed have to save the result and return it on both exits, the early null-loader return and the normal end. Anything else that compares LoadParam's result against 1 still needs a check. A test should show that a stage with a damaged param.txt makes Load return 1, and that a missing or valid param.txt makes it return 0.